The flow's music command loses its loop flag: stage music always plays with the flag off. The progress also never records which music the command started. So a retry, the next stage's "let the music play on" rule and a save all see the wrong music. The command's music and its loop flag should become the progress's stage music.

Right now `CmdExec_PlayBgm` writes `m_nBgmArg` itself when `CmdProgress()` gives a progress, then asks `PlayHost().RequestBgm(n, loop, 4)`. The game's play host handles slot 4 with `::RequestBgm(4, nBgm)`, which drops `bLoop` and plays with whatever `GetStageBgmLoop` returns. In the game's request services that is always 0, and `SetStageBgm` does nothing. So the loop is lost, and `m_nBgm` is never updated. Stage setup then cannot tell that other music is playing, so it neither restores the stage's music on a retry nor applies the continue rule correctly.

I'd rather not patch this by also writing `m_nBgm` in the command. The host path would still drop the flag, and the bookkeeping would be split across places. Instead the command should go through the same stage-music path that stage setup uses, probably a helper next to `PlaySetStage`. The host then passes the flag on through a stage-music request that first stores it as the progress's loop flag. The services need to read and write `recProgress.m_nBgm` and `m_nBgmArg`, and the test services need a matching loop setter.

Music 0 should stop playback while still recording 0. Any non-zero value of the second parameter, such as 7, should be kept as it is. Tests should pin down four things:
- the requested number, flag and slot for each command;
- the progress fields after each command;
- a retry bringing back the stage's own music;
- the continue rule playing on only when the stage's own music is the one playing.